Running the count with --page-sizes on a PDF whose path is longer than the system accepts in one call does not give that file's paper sizes together with its page count. Every reader of a file should reach it at any depth, not only the page counter.

Right now the file opener calls open() on the full path. It tries first with O_NOATIME and again without it on EPERM. A path past the system limit fails there. The only workaround sits in the counting stage: AtAnyLength wraps the count function and hands it PathReach::ShortPath(), which is the path itself or a /proc/self/fd/N/name path. That covers only the count callback. Anything else that opens the same file by its real path, probably the page-size reading, still runs into the limit. It also depends on /proc being there. I'd rather fix this once where files are opened. RegularFile will build a PathReach and use openat(reach.Folder(), reach.Name()) for both the O_NOATIME attempt and the EPERM retry. For short paths PathReach keeps AT_FDCWD and the path as given, so it probably behaves the same as before. The returned descriptor outlives the folder descriptor that PathReach closes.

Since the pdf layer now needs PathReach, it moves from core/search to core/common, and its other user updates its include. ShortPath, AtAnyLength and the counting stage's comment about deep paths go away, because the count function now gets the plain path. I still need to check how PathReach reports a folder it cannot open, so that RegularFile's error_ still carries a useful errno. The deep-folder CLI test should run with --page-sizes on the deep file and expect "Page Sizes : Letter: 3" alongside "Total Pages : 3".